Several link test files each define their own identical copy of the helper that turns a phone's identity entries into a current phone app's handshake entries. Every fixed field or value change must be made in each copy. The tests should share one definition.

Right now this test file defines `entriesOf` in its anonymous namespace. It starts a map with "Version" set to "2" and "CLIENTVERSION" set to "2500", then copies the device's QMap entries over it as std::strings. At least two other link test files have the same body word for word. The shared LinkTest helper header already provides `acceptAhead` and `waitUntil`, so that header is the natural place for it. I make it an inline function there, next to `acceptAhead`, and add <map> and <string> to that header's includes. Each test then drops its local copy and adds a `using LinkTest::entriesOf;` declaration. A local definition left behind would probably clash with that using-declaration, so all three copies go at once.

Behaviour must stay the same. Identity entries still override the defaults if a key collides. A test needs nothing new, but the existing link tests should still build and pass when they use the shared helper.